With --all, each drive's folder is named from its drive number plus its serial, for example drive1_SIM00101. Windows can renumber drives between runs, so the same drive lands in a different folder and its history is scattered. Folder names should depend on the drive's serial alone. Drives that share a serial, or have none, must still get separate folders, and names that differ only in letter case must count as the same name, as Windows treats them. Also, with --brief the console shows each verdict block but no line saying which drive it belongs to.

Today drive_folder_name takes the drive number and the serial. It builds "drive" plus the number, then appends "_" and up to kFolderSerialChars of the serial's safe characters (ASCII letters, digits, '-' and '_'). If nothing of the serial survives, the name is the number alone. The number is what keeps two drives apart, but it is also why the folder moves: the same physical drive at a different number gets a new folder. The number has to go, and something else has to keep drives apart.

I'll name the folder with a fixed prefix, kDriveFolderPrefix ("drive_"), followed by the filtered serial, capped the same way as before. If nothing of the serial survives, the name is just "drive_". Uniqueness then has to come from the pass itself. The function will take the names already handed out, and if the base name is taken it tries base + "-2", "-3", and so on until one is free. The comparison has to be ASCII case-insensitive. Otherwise "sim00101" and "SIM00101" would look distinct here while Windows opens the same folder for both. I could ask the file store whether the folder exists instead. That would wrongly collide with a previous run's folder of the same drive, which is exactly the folder I want reused. So the list of names this pass has given, kept in PassState as folders, is the right thing to check against. I record each name in the list as soon as it is chosen, before the subfolder is opened. That way even a drive whose folder fails still holds its name, and the next drive doesn't take the same one.

There are a few edge cases. A serial like "X-2" can clash with the second folder of a drive whose serial is "X". The loop only looks at full names, so "X-2" becomes "drive_X-2-2" when both are taken, and a later "X" still gets "drive_X" if only "drive_X-2" is taken. Truncation counts serial characters after the prefix, so the cap stays at kFolderSerialChars. The suffix can push a name past that length, which seems acceptable.

The check that refuses --history and --metrics targets inside a drive's folder currently matches any parent folder name starting with "drive". That catches a user's "drives" folder, and it is case-sensitive. I'll add names_drive_folder, a case-insensitive prefix test against "drive_", and that check should call it. Names in the old style, like drive1_SIM00101, no longer count as the tool's, which matches the new scheme. I still need to look at whether the pre-pass folder check should also reject a target that would land exactly where a drive folder is made.

For --brief, the console heading is now built by drive_heading. I'll write that same heading to ctx.verdict_out when it is set: on each early failure return, and before finish_examined_drive prints the verdict. So that the heading shows the serial from the model, I'll move the drive_key serial update ahead of it. The status and verdict assignments follow after it, so their values don't change.

Tests should cover the filtering cases carried over with the new prefix, the empty serial giving "drive_", the "-2" and "-3" counting, case-insensitive clashes including uppercase names in the taken list, the "X-2" cases, and truncation. Every produced name should satisfy names_drive_folder. "Drive_Mine" should match, while "drive1_SIM00101" and "drives" should not.